The round-trip number text written for JSON Lines and the line protocol needs to match what std::to_chars writes as the shortest text, and the tests only pin that for fractions that fit in 15 digits. Binary fractions of the channels (raw counts divided by 2^20, such as gyroscope readings) often have exact decimals longer than that. Values that are not short binary fractions, such as accelerometer products and powers of two, need the same guarantee. Any mismatch shows up as different text in exported data, so these cases need coverage that fails loudly when one diverges.

The test file already compares the round-trip text with std::to_chars for fractions as the standard library writes them, but those cases are short. The harder paths are binary fractions k / 2^s whose exact decimal runs past 15 digits and values that are not short binary fractions at all. In the first case the text has to be cut to 16 or 17 digits: the nearest to the exact value, a tie going to the even digit, and the bound itself used only when the significand is even. In the second case a shortest-digits search covers 2^-80 to 2^53, and std::to_chars handles everything outside that range. Each rule has an edge where one wrong comparison gives text that still reads back but differs from the reference, so a round-trip-only check would not catch it.

I am adding two tests. The first takes fixed values: 16-digit exact ones, a negative one, a gyroscope value that has to be cut to 17 digits, and a value below 1. It also takes the largest odd significand 2^53 - 1 at two shifts, where the bounds must be excluded, and the smallest odd one, 2^52 + 1. It adds 3·2^-20, which has to come out in exponent form. It then draws 200000 random odd k of 34 to 53 bits with shifts 1 to 20 and alternating sign. Forcing k odd makes the shift exact, and an assertion checks that none of these values is whole.

The second test covers values outside the short-fraction path. Its fixed cases are 0.1, 0.3, thirds, 0.1 + 0.2 and similar decimals, the 2^-80 and 2^-81 boundary values, and a significand just above 2^52. It also has the smallest normal and the smallest subnormal, plus powers of two, because their gap below is half the gap above. The random part draws bit patterns with exponents from 2^-85 to 2^55, so it crosses both ends of the searched range. It adds accelerometer-style products 9.80661 · raw / 2^24, a channel divided by a scale factor, and integers divided by powers of ten. Whole values are skipped because they are written as plain digits below 2^53.

Both tests report at most ten mismatching texts and then assert that the total count is zero. This is better than stopping at the first failure: one run shows whether a miss is a single rounding corner or a whole class of values. Fixed seeds keep the random draws reproducible.

A unit test runs a fixed sample, so the command-line number check tool should run the same comparison at any count and seed. It needs random binary fractions with shifts up to 24, volt·amp products (sometimes times 1000), accelerometer values and raw bit patterns. It should print the round-trip mismatches and fold them into the exit status. Zero and non-finite values have to be handled there, because the sign of zero and infinities are outside what this text is meant to match.

Nearby code uses std::trunc to test for whole numbers, and that costs about a dozen instructions without SSE4.1. I am replacing it with a conversion to long long and back. The whole-number test and the digit writing go into shared helpers, which the channel writer, the general writer and its slow path all use. SplitExactDecimal makes the same trade and compares k converted back with the scaled value. WriteDigits gets a path for 9 and 10 digits, the four-byte fields: it writes one or two leading digits and then a word of eight.